When `ombrix sync data` runs over a whole schema, a table that exists on only one side is reported on stderr and counted toward "table(s) on one side only", which fails the command. A sequence that exists on only one side is skipped without any message and does not count. A sequence missing from the target therefore goes unnoticed even though its next value is never carried over. Sequences found on one side only should be reported and counted the same way tables are, so the summary and the exit status reflect them.

Today `sync_sequences` reads the target's sequences with `schema_tables(..., "'SEQUENCE'")` and loops over the source's sequences. When a source sequence has no counterpart in the target, it does a silent `continue`. A sequence that exists only in the target is never looked at. `run_data` already has an `alone` callable that reports a table present on one side, with its schema, its name and the other schema, and probably increments `unmatched`, which feeds the "N table(s) on one side only" summary and the failure. Sequences never reach that path, and that is why they are missing from the report.

The simplest fix is to pass `alone` into `sync_sequences` as a `std::function` taking three strings, so that reporting and counting stay in one place. Another option would be to return a count of unmatched sequences, but that would mean a second message format and a second spot that adds to `unmatched`. I also need to read the source sequences into a set up front rather than iterating them inline. That way I can first report target-only sequences (the same shape as the table loop, target schema first, then the source schema) and then report source-only ones inside the main loop before continuing. `<functional>` has to be included. The existing comment should say that a one-sided sequence goes to `alone`. Sequences on both sides keep their current restart logic. Since the message is the table one, it will read "has no table in", which is slightly off for a sequence, but it keeps one format.

The test should create a source-only sequence and check that the "`lone` has no table in … : not synced" line appears. It should also check that the one-side count in the summary rises by one. The sequence then needs to be dropped before the later run, whose expected count would otherwise change.